In the command-line port, a dialog or sheet with nothing queued for it is always answered as declined. Callers need a way to choose a standing answer for any dialog or sheet that has nothing queued, and to discard leftover queued answers. This lets a job behave predictably when more prompts appear than were planned.

Right now CliPort::runDialog and CliPort::runSheet pop the front handler off dialogs_ or sheets_. If the queue is empty they return false, so any unplanned prompt is silently declined. There is no way to say "accept everything else" or "apply this default" without knowing ahead of time how many prompts will come. I'm adding a single fallback handler per kind, stored next to the deques and set through setFallbackDialog and setFallbackSheet. Queued handlers still take precedence, so the current one-shot behaviour is unchanged. Only an empty queue reaches the fallback. If no fallback is set, the result is still false, which keeps existing callers working.

A clearQueues helper empties the file, dialog, sheet and folder queues. It probably exists so that leftover answers from one run don't leak into the next. It does not reset the fallbacks, and that choice should be deliberate. Tests should check three things: a queued handler wins over the fallback, the fallback answers once the queue is empty, and the result is false when neither is set.